The windows call the instrument library directly on the GUI thread. A slow read, such as fetching the stop delays or polling the count monitor, freezes the interface while it runs. A user who edits a delay row during a slow read can have the edit overwritten when the read comes back. We want every library call a window makes to run off the GUI thread. The calls must still run one at a time, in the order the windows issue them. Answers must come back to the GUI thread in that same order. An answer meant for a window that has already closed must be dropped.

Today the views reach the library through the KvtmApi on the caller's thread. That caller is the GUI thread, so every GetGateDelay, GetStopDelay or GetSignalStatus blocks the event loop until the instrument answers. Probably nothing orders these calls except the fact that they happen to run in sequence, and the views depend on that. For example, a read of the delay rows is followed by the write of whatever the user then enters.

I want one place that owns a single worker thread for library calls. It would offer two operations. The first is a fire-and-forget send, which takes a function of the KvtmApi. The second is an ask, which takes a receiver QObject, a function that returns a value, and a callback that gets that value on the GUI thread. I'll put this behind a deviceCalls() accessor in app/core/DeviceCalls.h.

One thread, rather than a pool or QtConcurrent per call, keeps the library's calls serial and in order. I think the library and the views' logic both assume that. The receiver ties each answer to the window's lifetime. If the answer is posted back as a queued invocation on the receiver, Qt drops it once the receiver is destroyed, and I don't need any bookkeeping of my own.

Several edge cases matter. A send placed between two asks has to keep its position: the test puts SetGateControl(3,1) before GetGateDelay(3,*) and expects it there in the recorded call list. An ask whose receiver is deleted before the answer arrives must still make its call, since GetGateDelay(4,*) is still recorded. Its callback must not run, so the answers are 0, 10, 20, 30, 50 and goneAnswers stays 0. Tests need a way to wait until the queue is empty and every answer has been delivered. That is what plrn::test::settleDeviceCalls() is for, and it has to report failure rather than hang.

Elsewhere, the views have to move onto this path. The delay window must not overwrite a row the user changed while the read was pending. The count monitor's poll has to report a lost instrument through a signal, InstrumentLost, which stops polling exactly once. The run window then shows "设备已掉线" and returns to idle. FakeKvtm needs a record of calls made on the GUI thread, callsOnGuiThread(). The fixtures' TearDown should assert that this record is empty, so any view that still calls the library directly shows up.

The test for the call thread pins down four things. The calls come in order on exactly one thread. That thread is not the test's own thread. The answers arrive in issue order. The answer for the deleted receiver is suppressed. It records thread ids under a mutex, because the fake's handler runs on the worker thread, and it checks that nothing reached the library from the GUI thread.